The application state object has grown into one flat surface that mixes document handling (file name, modified state, locations, clock, recovery), the entry panel (account lists, tax category, posting, templates), the journal list (row selection, list buttons, search keyword, imports), the screens (ledger item, ledger lines, current screen) and file opening. The tests reach all of it through that one object, so nothing groups related behaviour. We want the state split into focused areas the tests address by area. The journal-list and search tests must keep checking exactly the same behaviour through the new grouping.

Today these journal-list and search tests call everything directly on `state`. That includes `SelectRow`, `PressListButton`, `setIgnoreNextSelection` and `ignoreNextSelection`, `searchKeyword`, `SelectTaxCategory`, `RebuildAccountItems`, `accountLists`, `SelectLedgerItem`, `SelectScreen`, `ledgerLines`, `ClickLedgerLine`, `screen` and `modifiedState`. Every one of those is a flat member of the single `AppState`. The trouble is that the state class has no internal structure, so journal-list behaviour, screen behaviour and document bookkeeping all land in one interface.

I am splitting `AppState` into areas reached through accessors. `document()` holds the file name, modified state, locations, clock and recovery. `entryPanel()` holds account lists, tax category, templates, posting and typing into fields. `journalList()` holds row selection, list buttons, the ignore-next-selection flag, the search keyword and importing rows. `screens()` holds the screen, the ledger item and ledger lines. `files()` holds opening from the file panel. Other test fixtures already point this way: `OpenFromFilePanel` moves under `files()`, `setLocations` and `setClock` move under `document()`, and `ImportRows` moves under `journalList()`.

In this file the change is mechanical. Each call goes through the area that owns it, and no expectation changes. A few things stay on `state` itself. `state.entry()` is still read to inspect the `EntryPanel` fields, and `lastFocusRequest()` is still read directly, so focus requests probably remain a top-level concern for now. `Selected()`, `Rows()`, `Fill` and `SetJournal` are fixture helpers; whether their bodies need updating is something I still have to check in the fixture. Elsewhere, `Fill` now goes through `entryPanel().Type(Field::..., ...)` rather than writing the `EntryPanel` struct directly. That suggests the entry struct becomes something read through `entry()` and written only through the controller.

I could keep thin forwarding methods on `AppState` so the tests need no edits. I would rather not, because that keeps the wide surface the split is meant to remove and hides which area owns which behaviour. Updating the call sites makes the ownership visible in the tests themselves. It also lets the compiler find any call I missed, since the old flat names will no longer exist.

The placement questions need care. The ledger-line tests mix areas. `ClickLedgerLine` lives on `screens()`, yet it changes the journal selection that `Selected()` reads, and `SelectRow(-1)` on `journalList()` clears the selection before the ledger is opened. So the screen controller must still reach the journal selection and load the entry. The test checks that `screens().screen()` stays `Screen::Ledger` after the click, and that has to hold. `SelectTaxCategory` moves to `entryPanel()`, and `SelectRow` must still keep the preset tax index whenever a row carries none (`c.taxIndex < 0 ? 4`). The ignore-next-selection flag has to reset after one use, whichever object owns it.

The tests should keep pinning the same behaviour. Loading a row never marks the document modified, while delete and move do. The modified state is read through `document().modifiedState()`, so the journal list must report its edits to the document controller. The search keyword persists across searches and is cleared on cancel. Search wraps once round the journal, and list buttons with no selection warn instead of acting. The non-profit case checks that account 85 maps to list index 82 through `entryPanel().accountLists()` once it is rebuilt.